The message box dialog tests reach beyond the dialogs. One of them runs the port-address handler with an odd base (0x3F9) to check the handler's fallback message and the addresses it corrects. That ties this suite to register-map logic. The suite should test only the dialogs themselves: OK-only messages with the app title and confirmation answers. The handler's fallback behaviour belongs with the handler's own tests.

TestMessageBoxDialogs includes handlers/registermap.h for one reason: fallbackMessageOfAnOddBase. That test builds PortAddresses{0x3F9} and calls SetPortAddress with a real MessageBoxDialogs. It checks that exactly one box appears with the "規定外のアドレス…0x3F8に変更します。" text, the "Regwise" title and only an OK button. It also checks that ports become 0x3F8 through 0x3FE. Two different things are mixed here. How a message box looks (title, OK-only, no icon) is already pinned by messageHasOkOnlyNoIconAndTheAppTitle. What the handler does with an odd base, and what it says, is register-map behaviour that happens to go through the dialogs. I am removing the test and the include, so the suite depends only on the dialogs and the window rig.

The other test files are being tidied the same way: shared box-name helpers go into the rig header, and the soak test moves onto the common fakes. Before dropping this test, I want to confirm that the odd-base fallback is still covered where register-map behaviour is tested. That means a check that an odd base yields one message with that exact text, and that the seven addresses start from 0x3F8. If that coverage is missing, it should be added there, probably with recording dialogs so it does not rely on real modal boxes. The remaining slots here keep their checks unchanged.